The 3DS entry in the file format table is only matched by extension and has no reader or writer attached. Importing or exporting .3ds files therefore does not go through a real parser or serializer, unlike DXF, OBJ and BRD. We want 3DS files to actually load and save through dedicated handlers so that 3DS becomes a fully supported format.

In kRows, the 3DS row uses ByExtension with Importer::kFormat3ds and Exporter::kFormat3ds. That means only the name and extension are recognized, and no handler classes are bound. The neighbouring BRD, DXF and OBJ rows use WithClasses<Reader, Writer>, and that template is how the table connects a format to code that does the work. The fix is to give 3DS the same treatment. That means a reader and writer pair under formats/3ds, with the row switched to WithClasses and the two headers included. The "3DS" name, the "3ds" extension and the importer and exporter enum values stay the same, so existing lookups should not change.

What else needs doing is writing those two classes so they match whatever interface WithClasses expects. I should probably copy the DXF or OBJ pair for that. They also need adding to the build. A test should show that the table entry for 3ds now resolves to a reader and a writer rather than extension-only. It should also cover a round trip: write a simple mesh to .3ds, read it back, and get equivalent geometry.